The Perl menu's three code generators (Require Module, New Procedure, Perl Printer) and the wrapper that builds print statements are written as handlers on the main window class. That ties this editing code to the shell's main form header and to the form's menu-item names, so it cannot be reached or understood apart from that class. I want these generators to be plain editing commands that the main bar's menu simply calls, while each dialog, the text it inserts, and the error shown when no script is open behave exactly as they do today.

Right now `TMF_Start::N28Click`, `N29Click` and `TextHTMLCGI1Click` each open their dialog with `this` as owner. They read the dialog's fields, return unless the result is `mrOk`, and then ask `CurrentScript(this, …)` for the target window, passing 1087, 1088 or 1089 for the case where no script is open. After that they insert the generated text inside an undo group and focus the editor. `TMF_Start::MakePrintStatements` is only a member wrapper that casts the style and forwards to the plain `::MakePrintStatements`. None of this needs anything private to the form. The form is used only as a dialog owner and as the argument to `CurrentScript`, and the opaque names `N28Click` and `N29Click` say nothing about what the commands do.

My plan is to turn these into free functions with descriptive names: `RequireModule`, `NewProcedure`, `PerlPrinter` and a free `MakePrintStatements`. They will take the global `MainBar` wherever they used `this`. This file will then include the main bar and edit command headers in place of `shell/MF_Start.h`. I could keep thin member handlers that call the new functions, but that leaves the form owning editing logic by name. It is cleaner to let the form's command-binding code attach the menu items to these functions, the same way the other subsystems' commands are being bound.

The body of each command stays as it is. The dialog fields are still read before the result check, the `mrOk` early return stays, and so do the three error numbers, the undo grouping and the final `FocusScriptEditor`. Two points need care. First, `MainBar` must be set before any of these commands can run, because it now owns the dialogs and is handed to `CurrentScript`. That is probably true once the menu is live, but I'll check where it is assigned. Second, the new free `MakePrintStatements(…, int style, …)` shares its name with the function it forwards to. The call passes a `TPrintQuoteStyle`, so overload resolution should pick the enum overload and not recurse. I still need to confirm where the callee is declared, for example whether it sits in the anonymous namespace that closes just above, and that the qualified lookup finds it.

Other places must follow. `edit/Commands.h` needs declarations for the new functions. The member declarations have to leave the main form's header. Whatever wires `N28`, `N29` and `TextHTMLCGI1` must now call `RequireModule`, `NewProcedure` and `PerlPrinter`. The generators' header comment also names the old handlers and should point to the new commands. Any other caller of the member `MakePrintStatements` needs a look too.

Tests should pin down that each menu item still opens its dialog and inserts the same text at the same place. They should also check that cancelling changes nothing, and that with no script open the errors are still 1087, 1088 and 1089. For the printer, a test should show it does nothing when the memo has no selection. A direct check that the free `MakePrintStatements` returns the same output as the plain generator for every style would catch a mistaken overload or recursion.